The web host sources don't follow one style. The benchmark and the binding tests use a different layout from the rest of the tree. Access specifiers sit flush left. Trailing comments after a closing namespace brace have a single space. Short loops are split over two lines. Some tests even use tabs and Allman braces. The code should be reformatted to the project's single house style so that it reads consistently and later changes show only real edits. The behaviour should stay exactly the same.

The benchmark file works correctly but is laid out by hand. In CountingWebview, `public:` starts at column zero. The closing `} // namespace` has one space before the comment. The loops that fill the lyrics string and drive OnBrowserMessage are broken over two lines even though they fit on one. The lambda passed to BindFunction spreads its trivial `return answer;` over three lines. The sibling test files share the same habits, and the plug-view test also uses tabs, braces on their own lines and a space before call parentheses. None of this changes behaviour, but it makes every file look slightly different.

I'm not fixing these by hand. I'm applying the house style the way the formatter emits it. That means a one-space indent for access specifiers and two spaces before trailing comments. Short bodies of `for`, `while` and `if` stay on the same line within the line limit. When a call's lambda fits, its arguments wrap aligned after the open parenthesis. The other test files get the same treatment, so the whole set is consistent. A format-only change has to leave tokens untouched, so I'm being careful with the literal strings: the lyrics line with its umlauts and escapes, and the hostile-name table with the embedded NUL, which only gets split one entry per line.

Nothing new needs testing. The existing binding, call-message and plug-view tests should pass unchanged, and the benchmark should build and register the same two benchmarks with the same arguments. The real check is that a formatter run on the result leaves it unchanged.